Several parts of the code base carry their own private copy of the same hex-digit decoder. The request-target percent decoding and the JSON cursor's unicode-escape handling are two of them. Copies like these can drift apart over time. The project wants a single shared decoder that both places use, with decoding behaviour left exactly as it is.

The request-target code has its own `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other character. `percent_decode` decodes a `%` escape only when `i + 2 < value.size()` and both following characters give non-negative values. The JSON cursor's `decode_hex_escape` has a copy of the same function, character for character. The base number-parsing module is the natural home, since it already holds `parse_u64` and its siblings, so I am adding `hex_digit_value` there with the same contract.

Here I drop the local helper, include the number-parse header, and call `hex_digit_value` at the same points. The bounds check, the `*16` combination and the `i += 2` skip stay as they are. Because the code is identical, decoding should not change. Any malformed or truncated `%` is still copied through literally. A test should pin down mixed-case escapes, a `%` with a non-hex character after it, a `%` too near the end to form an escape, and `+` turning into a space only when `plus_is_space` is set.